Reading a dataset sample's WAV and checking it against its sidecar is implemented in more than one place. The dataset tab has its own copy, and only some callers refuse a WAV that is a symbolic link. Every reader should share one checked read that refuses symlinks, so no path can skip that check or the sidecar verification.

Right now DatasetTab::readSelectedSample does the whole job inline. It checks QFileInfo(record.wavPath).isSymLink() and answers with kSymbolicLinkIssue. Otherwise it calls readPcm16WavFile, then verifySamplePcm, and finally cuts the data chunk into a PcmClip. A nearly identical readCheckedSample lives in the feature-input code, but it has no symlink check. The validation report makes up for that by doing its own isSymLink test before calling it. Two copies like this are how one of them ends up skipping the link refusal. I'll move readCheckedSample next to verifySamplePcm in the sample-verification module and put the symlink refusal inside it. It will fail with "Symbolic link not supported", the reader's message, or the sidecar mismatch. Its doc comment needs updating to say so.

With that, readSelectedSample just calls it and raises m_prompter.warning with the error on failure. The WavCodec and QFileInfo includes can go. The validation report drops its own link check, and the feature-input header loses the old declaration. Callers pick it up from SampleVerification.h instead. The test should replace a WAV with a link to an intact copy of itself. That sample passes every content check, so only the symlink rule can make readCheckedSample return false, and the test should assert that exact error text.